When the app runs against the simulated imager, there is no way to change what the imager is looking at from the window. To try dark frames or calibration cubes you cannot "put the lens cap on" or point it at a monochromator sphere the way you would on a real bench. I want a Simulator menu that picks the target (scene, lens cap or sphere). It should appear only in simulation, so real-hardware runs keep their current menus.

Today CreateMenuAndToolbar builds File, Settings, Acquisition and Help, whatever the mode. The simulated optics already hold a target in SimOptics::Instance().target, an atomic SimTarget with Scene, LensCap and Sphere values. Nothing in the window touches it, so a simulated session always sees whatever it started with. I add a "Si&mulator" menu between Acquisition and Help, built only when m_options.simulate is set. It holds three checkable actions in a QActionGroup so exactly one is ticked. The initial tick comes from the current target, and triggering an action stores that target.

I don't route these through AddCommand with resource IDs. These items have no place in the real command set, so they get no ID. Plain actions with direct lambdas are simpler. Without an ID the menu dump in the startup test shows them as "Scene#", "Lens Cap#" and "Monochromator Sphere#". To find them in tests I give each action the object name SimTarget_ plus the enum's integer value, and I give the menu the name "SimulatorMenu".

The existing MenuHoldsTheCommandsInOrder test needs its expected list to include the new menu and items in place. A new test should trigger SimTarget_1 and check that the target becomes LensCap, then trigger SimTarget_0 and check that it returns to Scene. It should then rebuild the dialog with StrataOptions{false, false} and confirm that no SimulatorMenu child exists. That last check pins down the simulation-only rule. The test file needs the sim/SimScene.h include for SimOptics and SimTarget.